When one input of a multi-input component (such as the audio mixer) is linked and streaming but stops delivering, the other inputs keep queueing everything they receive until the stalled one catches up. Memory then grows without bound, and when the mix resumes it plays audio that is far out of date. Each input should hold only about a second of audio and throw the oldest away. How much was thrown away should be visible per input and per mixer channel.

Today the queued sink pin's Enqueue just pushes the buffer onto its TALVariantQueue, which tracks total Frames and a ReadPos into the front item. Nothing caps it. While another input is silent, an input fed as fast as possible keeps every frame. I'll give the queue a trim operation that drops from the front until at most a given number of frames remain. It has to cut through a buffer when the excess is smaller than what is left in the oldest item, by advancing FReadPos, so the limit is exact and not rounded to buffer sizes. Dropping whole buffers or refusing new ones would either overshoot or lose the newest audio, which is the audio we want to keep.

The limit is a second at the input's rate. Before the input's start-wave there is no format, so it uses the output frame's sample rate, with 8 kHz as a floor so it is never tiny. It must also never go below two quotas, or a high-rate input into a big mixer buffer could never fill one output buffer. I'll compute that in 64 bits and clamp to uint32. Dropped frames are added to an atomic counter, because Enqueue runs under the frame's lock but the count is read from any thread. The mixer channel item passes the count through. Tests should check that a minute of audio behind a stalled input leaves exactly one second queued and counts the rest, that the resumed mix starts at the oldest frame kept, and that the two-quota floor holds.